The command-line tool builds its error messages by gluing English fragments together with string concatenation, so none of them can be translated. For recording formulas, the messages for a malformed --formula option, an overlong unit or name, a formula that refers to a channel not in --channels, and an overlong formula are all assembled piece by piece. Each should instead be one complete sentence with placeholders, so a translator can see the whole message and reorder its parts. For an English user, the wording must stay exactly as it is today.

In the formula-option code, parse_formula_option throws a CommandError with kExitUsage in three cases. The first is when the option lacks NAME=TEXT. The second is when the bracketed unit is longer than kMaxUnitBytes. The third is when the name is empty, longer than kMaxNameBytes, or contains a comma. translate_formula also throws in two cases: when a reference cN has no kernel mapping, and when the translated text exceeds kMaxFormulaBytes. Every one of these messages is built with +, and the last two also use std::to_string. A translator would only ever see fragments like " uses c" or ", which is not recorded: add channel ", and could not move the values to where another language needs them.

I plan to route each message through tr() from messages.h, using a single format string with {} placeholders and passing the values as arguments. The rest of the project is moving the same way. Channel-list, option-parsing and kernel-recording errors all switch to tr with {}, and the overflow words become N_() markers that are translated when a value is formatted. Keeping the interpolation inside tr, rather than translating each fragment on its own, is what gives translators complete sentences.

Some details need care. The missing-channel message uses the channel number twice, so I pass n twice and keep one {} per occurrence, in order. tr apparently takes integers directly, since other callers pass an int32_t channel and ints like count - 1. So here I can pass n and kMaxFormulaBytes without std::to_string, assuming kMaxFormulaBytes is a type tr accepts. The unit and name messages hard-code "10" and "31" instead of formatting kMaxUnitBytes and kMaxNameBytes. I leave them as literal text so the English output does not change. The escaped quotes around {} must stay inside the format string. The exit code kExitUsage stays on every throw. I only need to add the messages.h include.

A test should check that the English text of each of the five errors is byte-for-byte the same as before. That includes the doubled channel number in "uses cN … add channel N", and the exit code staying at kExitUsage. The message catalogue probably needs these new strings extracted, which is worth checking.